Saving a file that the user may write but not read loses its extended attributes. A save through the unreadable path reports success, yet the new file comes out without, for example, a user.trip attribute that the old one carried. Either every attribute a copy would normally keep should reach the new file, or the save should be refused. Silent loss is not acceptable. The readable case already works and should keep working. Attributes that a copy never keeps, such as the ACL (copied with the mode) and what /etc/xattr.conf skips, stay out as before.

Today `keepWhatTheFileCarries` copies attributes in one of two ways. When the old file is readable, it calls `attr_copy_fd` with the real descriptors. When it is not, it first runs `mayReadEveryAttribute` on the file's /proc path and refuses with EACCES if some copyable attribute answers `getxattr` with EACCES. After that it calls `attr_copy_file(from, to, ...)` on the /proc paths. The check itself follows the link, because `listxattr` and `getxattr` resolve /proc/self/fd entries. libattr's `attr_copy_file`, however, looks at the link itself and not the file behind it. So the check passes, the copy finds nothing on the link, and the attributes are dropped with no error. The pre-check gives a false sense that the copy will succeed.

There is no libattr call that copies from a followed path into a descriptor, and I cannot use the descriptor route because the old file is not open for reading. So I will do the copy myself and fold the check into it. I list the attributes with `listxattr` on the /proc path, which follows the link. I skip any name for which `attr_copy_action` is nonzero, so the ACL and the names xattr.conf excludes are left out exactly as libattr would leave them out. For each remaining name I read the value with `getxattr` and write it to the copy with `fsetxattr`. A failed read refuses the save with its errno, so an unreadable attribute still stops the save instead of vanishing. ENODATA is the exception: it means the attribute was removed between listing and reading, and that is not a problem.

On the write side I tolerate EPERM and unsupported errors, matching how the readable branch already treats `attr_copy_fd` failures. If `listxattr` fails with an unsupported error, there is nothing to copy. Any other failure, including the missing /proc case (probably ENOENT), becomes EACCES, as the old ENOENT mapping did. The readable branch no longer needs that mapping, since it works from descriptors. The name list used to be a 64 KiB array on the stack. Adding a value buffer of XATTR_SIZE_MAX alongside it would be too much for the stack, so both buffers move to heap `QByteArray`s. XATTR_LIST_MAX and XATTR_SIZE_MAX are the kernel's limits, so a single call each should suffice.

The ACL branch still uses `perm_copy_file` on the /proc paths when the file is unreadable. Whether that call follows the link the same way still needs a look.

The test should pin down the bug itself. A file the user can write but not read, carrying user.trip, should still carry it with the same six-byte value after a save, just as the existing "carrying" case checks for readable files. The test should also confirm that a copyable attribute the user may not read makes the save fail rather than drop that attribute.